The save class's header comment says the game model (3), tour (6) and catalogue (8) records come from other libraries and must be installed with SetRecord. That is no longer true, and it misleads anyone wiring up save segments. The comment should match how records are actually reached now.

The comment says only the game's own records (settings, statistics, tutorials, rewards) are reached through Get(). It says the records of other libraries, namely game model 3, online profile 4, tour 6 and catalogue 8, are installed with SetRecord. Now the managers created by the game's registry own segments 3, 6 and 8: the game model, the facade's tour progress and the catalogue. So those records are also reached through their Get(). Only the online profile's record (4) still needs SetRecord. Segment 5 stays as it is: no record owns it, and it is read and written back unchanged.

I'm only rewriting the comment, not the logic. I need to keep one point that is easy to lose: SetRecord can still replace any record, not only segment 4, so a test or tool that swaps in a stub keeps working. I should also check that the registry really does construct those three managers before the save reads segments. If a test exists, it would check that segments 3, 6 and 8 are served without any SetRecord call, and that a record installed with SetRecord takes the place of the default.